When a loop already sits at its shortest allowed length and the track ends between two millisecond marks, nudging the loop end forward toward the track's end is refused. The end should be able to reach the track's real end, as long as the loop stays at least its shortest length.

In nudgeEnd I clamp the moved end to trackLength(player), then refuse if the move is not in the asked direction or if moved is below shortestEnd. Going by the comment I'm adding, shortestEnd is the shortest end placed on the millisecond after loopStart plus shortestLoopSeconds, not that sum itself. On a track whose length is off the millisecond grid, the clamped end can be at least the true minimum while still below that rounded-up mark. The nudge is then refused even though the loop would still be long enough.

I'll compare against loopStart plus shortestLoopSeconds directly, with a 1e-9 tolerance so floating error doesn't refuse an end that sits exactly at the minimum. I'm keeping the direction check and the refusal message. Whatever else uses shortestEnd still needs a look. The test uses chirp-vbr-noheader.mp3 and first checks that its duration is really off-grid. It places the start so that start plus the shortest length falls inside the last partial millisecond, sets a 0.04 s loop, and nudges the end forward by fineNudgeSeconds. The nudge must succeed and leave loopEnd equal to the length.